After Set All Items there is no way to confirm from the dialog that the unit really holds what was sent. The unit's contents can also change behind the controller's back, and nothing reports this. The wanted behaviour: Set All Items gets an option to check the unit once a complete run ends. That check reads the unit back and lists each item that differs, with its name, the controller's value and the unit's value. It must not overwrite the document the user is editing. It should appear while Set All's own success notice is still showing.

Today WholeUnitRunDialog runs Set All Items or Read Setting Items as one paced run. Its make_run takes only the app context, and the run simply ends. Read Setting Items reads straight into the settings image, so reading back to compare would clobber the user's data. The read needs an image of its own. The ReadSettingItems test for a read into an image of its own covers that path, including a late reply on RS-232C landing in that image. I'm adding a "verify after" check box (kVerifyAfterId) to the Set All layout. make_run gets a then_verify flag so that the run ends once the unit has answered its last line, and a virtual MakeRun/RunEnded lets the verify dialog reuse the same run machinery. I prefer this to a separate dialog with its own timer.

In this test file I want a scenario against a real simulated unit rather than the recording serial port, because only a unit that keeps state can differ. The test ticks and then expects the verify as a modal. The test ticks Set All to its end with the box checked. Inside OnNextModal it changes the unit's display_flag[2][7] to 0, which stands for a change made behind the controller. Then it runs the verify to its end. It reads the result label and the first table row. The expected row is "タイトル表示 ch.2 Top Page08", ON, OFF, and the summary says one item does not match. I use QTRY_COMPARE because the modal opens asynchronously.

The test must also pin down the edge cases. The settings image must equal its state before the run, so the verify's read stayed out of it. Set All's own success box must be the only message shown. This proves the verify starts after Set All's completion is reported and does not replace it. The test also needs the QCheckBox, QTableWidget and verify_dialog headers. The screenshot scenes and the CLI verify test cover the other surfaces.